In the conversation list, a discussion group whose most recent message is one of its own notices, such as a member renaming the discussion, shows an empty digest line under the title. The row should tell the notice as a readable sentence, for example "10000001 修改讨论组名称为“种植交流”", using the member's display name when one is known. That way the list reflects what last happened in the group.

Right now `ChatViewsKitConversationList::fill` sets the digest label directly from `chatkit::digestOf(objectName, lastestMessage, draft)`. For a `ZVDiscussionNotificationMessage` that call comes back empty, since the notice has no digest of its own, so the row is blank. The sentence for such a notice already exists in `chatkit::bubbleText`, which the chat view probably uses to render it as a centered notice. Reusing that keeps the list and the chat saying the same thing. Teaching `digestOf` to handle this type would mean copying the wording into a second place.

I only fall back when the digest is empty and the last message casts to `ZVDiscussionNotificationMessage`. A draft or any other kind of message keeps its current digest. `bubbleText` needs a notice out-parameter, which I can ignore, and a resolver that gives a name for a user id. I pass `kit.userInfo(id)->name().value_or(id)`, so an unknown member shows as the raw id. That needs the notification-messages header included. A test should set up a discussion conversation with a rename notice (type 3) by an unnamed user and check that the digest reads "10000001 修改讨论组名称为“种植交流”".